At startup, when the local archive file does not exist yet, the program still opens it. That probably creates an empty file before any test is archived. The start should do nothing when there is no local file, because the first test creates it. A damaged file should still be reported once and left untouched.

Today Session::OpenArchiveAtStart returns only when there is no archive keeper. Otherwise it calls archive_->Local(), which goes through ArchiveConnector::OpenLocal on the path. The start's job is to report a damaged or locked local file once and send its outbox. With no file there is nothing to check and no outbox, but opening probably creates the file anyway. I would rather not let the archive code reach into the filesystem itself. So I add a LocalExists(path) hook to the ArchiveConnector interface, next to OpenLocal and OpenServer, and expose it through ArchiveKeeper as LocalFileExists, which checks localPath_.

The platform connector implements the hook with std::filesystem::exists and an error_code, so a failed check counts as missing and never throws. Every other ArchiveConnector, probably including test fakes, needs the override too, and I still need to check for them. The test should pin down two cases. With a missing path, the start produces no message and no file appears. With a damaged file, the start produces exactly one message with the damaged-file text, the file keeps its bytes, and the archive window explains why it is empty.